The employee-list composition and the department subtree condition pick their SQL dialect from the global default connection. That is wrong whenever a list is read on another connection. Each list should be composed for the engine of the connection it actually runs on.

Right now EmployeeListQuery::compose, addContains and DeptSubtreeCondition each look up SqlDialect::of(QSqlDatabase::database(Database::ConnectionName, false)) internally. The PostgreSQL branches therefore follow the named default connection and not the model's own database. These are the name-search join and the lower() department match. A harness or window that sets another database on its SqlPageModel could get statements for the wrong engine. I'm making the dialect an explicit first parameter of compose, threading it through addContains, walkDepartmentInKeyOrder and DeptSubtreeCondition, and dropping the hidden lookup. I'm not caching an engine globally, because that would keep the same coupling.

Callers then have to say which connection they mean. The timing harness in this file builds its list on a SqlPageModel, so it passes SqlDialect::of(list.database()). nameSearch has no model in hand, so it still names Database::ConnectionName explicitly. The picker and event queries probably need the same signature change, and EmployeeTally::deptCountStatement too. A test should compose against a SQLite and a PostgreSQL dialect and check that only the latter gets the lower() and join forms.